Two things in the window menus are handled twice. The folder menu has its own copy of the "Shift opens the drag window, otherwise open the file manager" rule, separate from the one the library's folder actions use. The genre menu cleans the chosen genre itself, so any other caller of the genre setter can write control characters or blank genres. Each rule should live in one place, so all callers behave the same and cannot drift apart.

At present `mnuFolder_Click` builds a local `open` lambda. It calls `showDragWindow` when `shiftHeld()` is true and `m_state.shell->openLocalPath` otherwise. Another file already has an `OpenFolder` in an anonymous namespace that does the same through `GameActionParts`, and it also checks that `shiftHeld` and `showDragWindow` are set. I'll take `OpenFolder` out of the namespace, declare it in the header with `selectItem` defaulting to empty, and drop the lambda. Entry 1 should call `ExploreGameFolder(m_parts)`, not open `currentGamePath()` by hand. Entries 4 and 8 go through `OpenFolder(m_parts, ...)`, and entry 8 still runs `mkpath` on the temp folder first. I should still check that `ExploreGameFolder` opens the same path the lambda did, since its body is not part of this work.

For genres, `mnuGenre_Click` currently removes characters below 0x20 and 0x7f, then trims. That cleaning belongs in `SetGenre`, which takes `typed`, builds the genre with `WithoutControls(...).trimmed()`, and returns an empty failed list when nothing is left. The menu then only checks `genre.trimmed().isEmpty()` so it can skip an empty choice early. The catch is a genre made only of control characters: it passes the menu's check, and then `SetGenre` writes nothing. Tests should pin that `SetGenre` strips controls and outer spaces, returns no failures for an empty result, and leaves files untouched.